Many data-driven test functions each define their own local lambda that turns C strings and values into a QTest::newRow call with typed columns. The helpers are copies of one another with small variations. I want one shared way to add typed rows so the table-building code stays short and consistent across test files.

Right now each _data slot declares a const lambda named riga. It takes the row name plus raw arguments, often const char*, and streams them into QTest::newRow after wrapping them in QString, QByteArray or similar. The column types are spelled out twice: once in QTest::addColumn and again as conversions inside every lambda. The variants are slightly different, for example fromLatin1 in one file and plain QString construction elsewhere, and some take QVariant or QString parameters directly. I plan a small variadic template, Riga<Types...>, in a shared support header. It is a callable that takes the case name and one argument per column, converts each to the declared type and calls newRow. Call sites then keep their riga(...) lines unchanged.

A shared template is better than a macro because the types stay checked, and each column's type appears once in the declaration. Edge cases need a look. Integer literals like 10 have to become QVariant. A const char* has to become QByteArray or QString. For the QString columns, the plain QString(const char*) conversion replaces the fromLatin1 used in the date-parsing table, and I need to check that those inputs are plain ASCII so nothing changes. The riga lines themselves stay as they are, so the existing data-driven tests show whether every row still converts and passes.